The start dialog fills its set combo box through a helper that lives in the Qt shell layer and takes a QComboBox directly. That ties the rule for which sets are listed, and what data each entry carries, to a widget. The rule cannot be tested or reused without Qt, even as the set list comes to depend on the catalogue. The rule belongs with the core stock code, and the dialog should keep showing the same entries.

The dialog's pages also need evening out. The start page's content and the about page's content run flush against the right edge. The start page's button panel sits inside the padded area instead of spanning the page.

Today `PrepareStartPage` calls `zvLib::FillSetCombo(*cbo_)`. That function sits in the shell-level code. It clears the combo, splits `GetSetList()` at ';', and adds every non-empty code with its index in the list as item data. Only the last step needs Qt. The splitting, the skipping of empty codes and the choice of index as data are stock logic. Start-up now reads the catalogue before asking for the set list, so this rule is worth having in core, where a test can reach it without building widgets.

I want core to own the rule and talk to a small sink: something that can be cleared and can take an item made of a text and an int. The splash then gets a local adapter class that wraps its `QComboBox&`. `Clear` forwards to `clear()`, and `AddItem` forwards to `addItem` with `ToQString` on the text and the int as data. I prefer this to a core function that returns a vector of pairs. The existing call already has "fill a combo" semantics, and a sink interface keeps every caller's code about the same size. The old declaration and definition in the shell files go away, the core stock header is added here, and the include of the setlist header switches to the core stock header in the other users.

What must not change is the contract: empty codes are skipped, and data stays the original index, so gaps in the list still give gaps in data values. After filling, the dialog still looks up `Last_Def` with an exact, case-sensitive `findText` and falls back to index 0. So a missing or renamed set still lands on the first entry, and an empty combo still gets index 0 set. That last case should be unreachable, because start-up exits with a message when the set list is empty. I also need to check every other caller of the old `FillSetCombo` and give each one an adapter.

While I am in this file I want to fix the layouts. On the start page I want an outer layout with zero margins holding an inner padded layout. The inner layout gets margins 16, 16, 16, 4 and a stretch of 1. The button panel is added to the outer layout, so it spans the full width instead of being indented by the content padding. On the about page the right margin becomes 16 to match the left one. The OK button row drops its own 12-pixel right margin, since the page margin now supplies it and keeping both would double the gap.

A core test should use a fake sink that records its calls. Given a set list with an empty entry in the middle, it should see one clear followed by only the non-empty codes, each carrying its original index. An empty list should give a clear and nothing else. The layout work is visual and is probably best checked by opening the dialog.